Replaying a plot sample rounds every computed result through its number text, that is, it writes the value out and reads it back. Today only whole values below 10^15 are fast. Any other everyday value, and every value that is returned and then stored, pays for the slow general conversion and for storing an 80-bit extended value. Plots with fractional results are therefore slow to replay. The wanted outcome is a rounding that is fast for common magnitudes and can act on a value where the sample already keeps it. The results must stay identical to the exact reference in every rounding mode, including at decade and binade edges. Non-finite values must be left untouched.

Right now RoundThroughNumberText is inline. It takes a shortcut for whole magnitudes below 1e15: it adds and then subtracts 2^63, and returns the value itself, with zero made unsigned. Everything else goes to RoundThroughNumberTextGeneral and comes back in a std::optional. A replayed sample then has to store that extended value from the x87 unit. That store is slow, and it happens for every result. The shortcut also helps only integer plots.

My plan is to make the primary interface work on memory. RoundThroughNumberTextInPlace(long double&) rewrites the value in place with what its text reads back as, or returns false and leaves the value alone. Decode and Store then touch the bits with integer memcpy moves, so the value is never loaded into the unit. The general entry point goes away. StoreRoundedThroughNumberText copies the value into the caller's slot and rounds it there, so the sample pays for one store. RoundThroughNumberText stays as a thin wrapper that returns nullopt on false, so existing callers keep their behaviour. The whole-value check can move inside and operate on the bits. Separately, I want an exact one-pass route for magnitudes from about 1e-13 to 1e14. It uses a 64×64 product with 5^k and a 128/64 division, so no truncated power is involved. Extending the 2^63 trick would not reach fractional values.

The edge cases are NaN and ±infinity: they must return false and leave the slot holding exactly the input. Zero must still read back unsigned. Decade edges, carries of fifteen nines, exact halves and binade boundaries all need to match the reference. The tests should pin down the in-place contract for non-finite inputs and the result for 2/3. They should also sweep a few nextafter steps around every decade edge from 1e-15 to 1e16 and around powers of two from 2^-46 to 2^50, in both signs. The existing rounding-mode test keeps covering the whole-value path. The callers in the sampler still need a look so they can adopt the slot form.